When a receiving transfer comes back short or overflows, the channel it belongs to stops receiving for good. The device is still attached and answering, but that stream stays dead. The next frame sits unclaimed on the endpoint, and the other channels keep running. This is unexpected: a single bad transfer should cost only its own data. The wanted behaviour is that the short or overflowed frame is logged and dropped, and the channel goes on to deliver the next frame as usual. Genuine transfer errors should still end the channel's receiving, as they do today.

Today completion_wants_resubmit returns true only for a COMPLETED transfer whose actual_length equals its length, and only when the endpoint is IN. A short COMPLETED transfer logs the "tansfer error, fix len %d, actual %d." line and returns false. OVERFLOW logs and returns false as well. transfer_cb passes that flag to finish_receive, so the transfer is never resubmitted and the channel ends. The cause is that short length and overflow are lumped in with statuses that really do mean the link is broken. Here the data is lost but the link is fine.

I plan to make short and overflow return whether the transfer is receiving, the same as a full completion does, and leave ERROR, unknown and the other cases returning false. The log text stays verbatim, because readers match on it. Once a short COMPLETED transfer reports resubmit as true, transfer_cb would hand the truncated buffer to deliver, since that call is gated only on status and resubmit. So delivery also has to require actual_length == length. Overflow is not COMPLETED, so it is never delivered anyway. I could instead resubmit in transfer_cb regardless of the flag, but that would blur the one place that decides what each status means. Sending transfers keep returning false for short completions, because the check is on the IN bit.

The test for short transfers now has to say the reverse of what it says today. After injecting a short length on the rx endpoint and queuing frame 1, then frame 2, channel 1 should receive exactly frame 2. In the mixed-status test, the overflowed channel 3 now delivers one frame, so the event count goes from 2 to 3. Channel 2, which hits an error, must still stay empty.